The rule for a group's last pen index is written twice: inline in PenSettingDialog::LoadPen and in a file-local helper elsewhere. The two copies can drift, and then the Next Pen button could disagree with other pen navigation. There should be one shared definition.

LoadPen works out lastPen inline as kHighSpeedPens - 1 for group 0 and kPensPerGroup - 1 for every other group. It then enables kNextPen only while currentPen_ is below that index. A function in an anonymous namespace in another file, lastPenOf, holds the same formula. LoadPen is a member and may live in a different translation unit, so it cannot reach that internal-linkage helper, and that is probably why the formula was copied. I plan to move the helper into PenSettingDialog as a private static member, declared in the header next to LoadPen and defined just after the anonymous namespace. LoadPen then calls lastPenOf(currentGroup_). A free function in a shared header would also work, but this is dialog-specific knowledge and needs no wider exposure.

Behaviour should stay the same. The other callers of the old helper probably resolve to the member now, which needs a check. A test should pin down that kNextPen is disabled at index kHighSpeedPens - 1 in group 0 and at kPensPerGroup - 1 in other groups.